The command-line tool's tests only exercise `nrx log`, so two behaviours go unchecked. A file whose name holds a line feed, planted in a log folder, should not be able to make `nrx log list` print an extra line that looks like a real entry. A failed `nrx rsa` operation should report one line on standard error, starting with the tool's own message and carrying the library's detail, instead of the library printing its own separate line. Both matter to anyone who reads or parses the tool's output, and both need tests that keep them from regressing.

The test file has one runner, runTool, which builds an argv from NRX_TOOL_PATH and always inserts "log" before the caller's arguments. It forks the tool, reads stdout and stderr, and records the exit status, or returns an empty run when the tool is not built. That is fine for `nrx log` but cannot reach `nrx rsa`. Rather than copy the fork-and-read code, I'll turn the body into runNrx, which only prepends the tool path, and keep runTool as a thin wrapper that puts "log" first and forwards. Every existing test keeps calling runTool unchanged.

For the listing, I'll make a scratch folder under fileLogScratchRoot() with a normal real.txt and a second file whose name is "planted", a line feed, then spaces, a 9 and "forged.txt", shaped like a listing row. Running `log list --folder` on it must exit 0, print exactly three line feeds, and show the name with the line feed written as "planted\x0A". Counting line feeds pins the property itself: whatever the listing escapes, a name cannot add a line. Checking for the escaped text also makes sure the planted file is listed, not quietly dropped. The count of three assumes the current layout, so a later change to the listing's framing will need this number updated.

For RSA, the rsa command is getting a scoped sink that catches the library's NSLog lines during an operation and adds the last message in parentheses to the tool's failure line. Before that, a failed decrypt prints the tool's line plus a separate timestamped library line on stderr. The test writes kTestKey4096Pem, from crypto/TestKey4096.h, to a scratch file and asks to decrypt a text of 682 'Q' characters plus "==". That is a well-formed base64 string whose length fits a 4096-bit key but is not a real ciphertext, so it fails in the decryption step and not in argument parsing. I expect status 1, empty stdout, stderr starting with "nrx: --text: cannot be decrypted", and exactly one line feed. I won't match the library's wording, since that detail belongs to the library and may change. The one-line count is what proves the sink worked.

Both tests skip with GTEST_SKIP when NRX_TOOL_PATH is not defined, like the others. The file needs <algorithm> for std::count and the test-key header. I'll put the new tests in their own anonymous namespace block after the existing one.

One edge case: the sink is cleared when it goes out of scope, so a successful run should still print only its result. The existing tests only exercise `nrx log`, so they do not cover that.